When a sheet trim is narrower than the saw blade, the 2D fractional solution's trim cuts come out wrong. The waste strip is correctly empty, but the near-edge cut sits at a negative coordinate (for example -2 on a 1004-wide sheet). Every trim cut still claims the full blade thickness, so on the far edges the kerf runs past the sheet. Anything that draws or checks these cuts sees geometry outside the sheet. Such a trim should be one cut from the sheet edge, as wide as the trim. No cut should start before the sheet or end past it.

Today `add_trims` builds each of the four trim strips and their cuts from the full blade width `k`. The left strip ends at `l - k` and its cut sits at `l - k`. The top one uses `t - k`. The right and bottom strips start at `far_x + k` and `far_y + k`. Every trim cut gets `cut.thickness = k`. When a trim is narrower than the blade, `l - k` goes negative and `far_x + k` passes `L`. `clamp_strip` then squashes the waste rectangle to zero size against the edge, using the `near_edge` flag to pick which corner to keep. It never touches the cuts. So the left cut lands at a negative x, and the right cut at `far_x` carries a kerf of `k` that ends beyond `L`. The current test even records this as the expected `-2,0--2,504`.

The root cause is that the kerf of a trim cut is assumed to always equal the blade. The comment I am adding says the optimiser follows a rule for its own strips: a strip narrower than the blade is removed in a single cut exactly as wide as the strip. The trims should follow that rule too. So each trim gets its own kerf, the smaller of the trim and the blade. I will store it per strip in place of `near_edge`, via a small `kerf_of` helper. Every coordinate that used `k` then uses that kerf: `near_x = l - left.kerf`, `near_y = t - top.kerf`, `far_x + right.kerf`, `far_y + bottom.kerf`. The cut thickness also becomes `trim.kerf`.

I could instead keep `clamp_strip` and clamp the cut positions as well. But that leaves a cut with blade thickness sticking out past the far edge. It also keeps two places deciding what a too-narrow trim means. With the per-trim kerf the geometry comes out right by construction. A narrow near trim gives `near_x == 0`, and a narrow far trim gives a strip from `L` to `L`. The strip is empty without any clamping, and `clamp_strip` plus the `near_edge` flag can go. The waste's `length` and `width` are then just the corner differences, and they can no longer go negative.

Edge cases: with a trim equal to the blade, `trim < blade` is false, so the kerf is the blade and nothing changes from today. With a trim wider than the blade the behaviour is unchanged too. Only trims strictly narrower than the blade move. Trims that are not present still skip through the `present` check. The kerf is computed for them anyway, but it is not used. The `cut_length` values and the level assignment are untouched. Both orientations, landscape and portrait, need the same substitution. The branch that fills `relative_cut` is probably derived from the same corner values, and it still needs a look so that it matches the absolute cut.

Other code that assumed trim cuts always have thickness `k` probably needs checking. That includes exporters, renderers, and anything that sums kerf area. A trim cut can now be thinner than the blade.

The test for a trim narrower than the blade should pin down the full result. The near cut sits at 0 and the far cut at 1002. The horizontal cuts at levels `L1` lie at y 0 and 502. Every cut in both `cuts` and `cuts_relative` has thickness equal to the trim width. No cut starts below zero. The position plus thickness of each cut does not pass the sheet's length (for vertical cuts) or width (for horizontal cuts). The empty waste strips should still read `0,0-0,504` and `1004,0-1004,504`.